The shift command has two gaps. A file whose XMP packet cannot be parsed probably fails as a whole, so its EXIF dates never move, although set leaves such a packet untouched and saves anyway. Also, the IPTC date created and time created stay where they were while the EXIF capture time moves, so the file ends up with two capture times that disagree. Shifting should move the EXIF dates even when the XMP packet is damaged, keep that packet byte for byte, and move the IPTC date and time created along with their zone.

Today `XMPText` reads a mirrored XMP date by calling `Packet.FindSchema`, then `FindProperty`, and checks that the property is simple. `FindSchema` is where the packet gets parsed, and for a malformed packet it throws `EInvalidXMPPacket`. Nothing in `XMPText` catches it, so the exception probably reaches the per-file handling and the file is reported and left as it was. The EXIF dates are still fine, so this is a stricter outcome than set gives for the same file.

I will wrap only the `FindSchema` call and return none on `EInvalidXMPPacket`. That treats an unreadable packet like one that lacks the property. Nothing is written into the packet, so it keeps its bytes for the next save. This matches the `FindXMPProperty` helper on the EXIF side, which catches the same exception at the same point. `FindProperty` runs on a schema that has already been parsed, so it stays outside the try. I won't catch more widely, because other errors should still name the file with its reason.

For IPTC, the other code now lets `TExifData` carry a linked `TIPTCData` through `SetLinkedIPTC`. The IPTC data follow the EXIF edits they mirror, and the EXIF save method writes them too when they changed. Set already works this way. So in `ShiftFile` I create a `TIPTCData`, link it before loading, reset the stream to position 0 after the EXIF load, and load the IPTC from the same stream. A file without IPTC simply loads nothing. The IPTC dates then follow when the capture time is set, and I don't have to format IPTC dates or chain a second save method here. The help text has to say that the IPTC date and time created move too, keeping their form and zone, and that an unreadable XMP packet stays as it is.

I want two tests. The first uses a JPEG with an EXIF DateTime and a broken packet, shifted by +1:00:00. It should exit with 0, the DateTime should roll over the year to 2009:01:01 00:30:00, and the exact packet text should still be in the file. The second has IPTC 55 = 20080228 and 60 = 235959+0900 with a matching DateTimeOriginal, shifted by one second. The date should roll to 20080229, a leap day, and the time should become 000000 with the +0900 zone kept.